The special deduction offer only knows two limits: 55万円 for double-entry books and 10万円 for any other books. Books kept as electronic books all year qualify for 65万円, and the offer cannot express that. It should fill figures 8 and 9 with 65万円 as the cap in that case.

Today OfferDeduction takes a bool doubleEntry and derives the limit from it, choosing kDoubleEntryDeduction or kSimpleDeduction. It clamps figure 6 to that limit first, then figure 7 to what is left, and writes the two amounts into slots 8/9 or 10/11 depending on the bool. A bool cannot carry a third limit. So I add an overload that takes the limit itself and infers doubleEntry as limit > kSimpleDeduction. With that, both 55万円 and 65万円 land in 8 and 9. The old bool overload stays and simply forwards to the new one, so existing callers keep their behaviour unchanged. I prefer this to adding a second bool, which would allow nonsense combinations.

The header comment needs to describe the 65万円 case, and the new constant kElectronicBooksDeduction has to be declared. Whatever decides that books were electronic all year still needs to be wired in at the call sites. That should probably live near BooksStanding, which I still need to look at. Tests should pin down several things. With the 65万円 limit, figures 8 and 9 are filled and capped at 650000. The bool overload still gives 55万円 or 10万円. A negative figure still counts as 0, and figure 7 gets only what remains after figure 6.